Currency lookups from the `cuery` table are implemented twice. The cashier windows (cheque, cheque batch) use their own generic column lookup, while the bank code has its own pattern, display-format and terms queries. These should be one shared set in common currency code, so every window reads a currency's format the same way.

Right now `ChequeBatchWindow::showRow` sets the display format of `det_chamou` through `quelt::cashier::currencyText`. That helper takes a raw column name ("cuery_for2") and splices it into the select string. The bank module separately exposes `currencyPattern`, `currencyDisplayFormat` and `CurrencyTerms`/`currencyTerms`, which run the same queries against `cuery` keyed by comp and `cuery_no`. Passing loose column names into SQL is fragile. Having two copies also invites drift. I'll move the bank versions into common/currencyrows next to `checkCurrencyRate` and delete `currencyText`.

Every caller then has to switch over. Here I include "common/currencyrows.h" and call `quelt::currencyDisplayFormat(db(), main_comp, ...)`. The cheque window, petty cash and bank operation windows change the same way. The pattern lookup becomes `storedCurrencyPattern`. Behaviour should stay the same: an empty currency still yields an empty string, and unknown currencies give null terms. A test should check those two cases plus a normal lookup of `cuery_for2` for the company.